When the uninstaller finishes, it only removes itself if it is the registered uninstaller and not a copy run from somewhere else. It decides this by comparing path strings, case-insensitively after collapsing backslashes. That comparison fails when the same file is reached by a different spelling, such as a short 8.3 name, a mapped drive, a junction or symlink, or a UNC path. In those cases the real uninstaller and its directories are left behind. It should recognise its own file whatever path was used to reach it.

FinishUninstaller takes OwnProgramPath() and UninstallerPath(ctx) and returns early unless EqualsNoCase(CollapseBackslashes(own), CollapseBackslashes(uninstaller)) holds. Only after that check does it collect the install log's directories plus FolderOf(uninstaller) and call ScheduleSelfRemoval. The string test covers case and doubled separators. It cannot tell that two different spellings point at one file, such as a short name, a different drive mapping, or a link. In those cases the registered uninstaller concludes it is a stray copy and skips its own cleanup.

The reliable test is file identity. I open each path with CreateFileW using only FILE_READ_ATTRIBUTES and permissive sharing, so the running executable itself can be opened. FILE_FLAG_BACKUP_SEMANTICS is there too, so nothing breaks if a path names a directory. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index, and equal triples mean the same file. I could canonicalise with GetFullPathName or GetLongPathName instead, but that still misses mapped drives and reparse points. If either open or query fails, I fall back to the existing string comparison so behaviour does not get worse than it is today. I put this in a small IsSameFile helper and wrap the results in std::optional.

A test should pin down several cases: the same file reached through a short-name path counts as the same, a real copy in another folder counts as different, and a missing uninstaller path falls back to the string comparison. The helper must close the handle on every path.